The quantity reports print each number in a fixed-width column. A value too wide for its column goes by with nothing to point at which column, row and page it sits in. The transport report should flag such values the same way the volume and surfaces reports are meant to. Its returned fill volume should also count fill below a fifth layer, which the quantity file does not hold.

TransportReport today builds its rows and its totals line as plain strings. TotalsLine is const and returns the text for the caller to write, and IntervalRow gets only the opening section, the interval and the pit. So nothing can tie a number that overflows its field to a column name, a place or a page. The volume and surfaces reports are moving to a ReportFields member, built from the file and a shared WideFields, which takes the column name and a FieldPlace for every field, and a page for totals. I follow the same pattern so that all reports record wide values in one place. The constructor takes WideFields&. IntervalRow takes the interval's FieldPlace. TotalsLine becomes non-const and writes its own line, because adding fields through fields_ changes state. A page_ member keeps the current page for the totals, which Header probably sets as it does in VolumeReport.

The fill below a fifth layer is not in QuantityInterval, so the caller has to pass it in as fillBelowFifthLayer. IntervalRow's returned fill volume then includes it along with the fill and the four layer columns. The .cc file and every caller need updating to match. A test should check that an oversized interval value and an oversized total are each recorded with the right column and place or page. It should also check that the returned fill volume includes the fill below a fifth layer.